When a schedule file contains a chart whose id is zero or negative, the reader keeps that id, and any chart that links to it keeps pointing at it. Such ids should be renumbered into the valid range on load, and links to them should follow the new id, so that loaded schedules always have consistent, positive chart ids.

In finishRecords, the call to schedule.CheckChartIds() only renumbers when nextChartId is out of range. A chart with an id below 1 never raises nextChartId, so a file whose ids are negative or zero passes that check and the bad ids survive. I could tighten CheckChartIds itself, but it probably serves other callers that rely on its current trigger. It is simpler to do it in the reader: walk the charts with forEachChart, flag any idno below 1 or above kMaxChartId, and reset nextChartId to 0 so that CheckChartIds takes its renumbering path. I am assuming that path also rewrites linkidno references, and I still need to confirm that.

The tests need the probe to expose idno, then one fixture with two charts. The first has idno -5. The second has idno 3 and links to -5. The tests pin down that chart0's idno comes back as 1 and that chart1's linkidno follows it to 1. That covers both the renumbering and the link rewrite.